When QUILLMERE_HOME is set, every user folder is placed under that one directory. The settings then have no record of the user's real home, so "~" and relative folders in the settings, such as the transcripts folder, cannot resolve against it. They should keep meaning the actual home folder.

Today UserPaths carries configDir, dataDir and runtimeDir and nothing else. fromEnvironment checks QUILLMERE_HOME first and returns underHome(absolute(home)) before homeFolder is ever consulted. The XDG branch calls homeFolder, but the result is only used to build the default subfolders and is then dropped. readSettings hands resolve only paths.defaultTranscriptsDir(), so it has nothing real to expand "~" against. I will give UserPaths a homeDir member. I will compute homeFolder(environment) before the QUILLMERE_HOME check and set homeDir on both branches. This keeps the relocated folders apart from what "~" means. underHome will fill all four fields with its argument, so direct callers still get a complete struct. A public userHome helper will expose the $HOME-or-account lookup. readSettings will pass paths.homeDir through to resolve, and resolve's signature has to grow to take it.

I prefer storing the home folder over having resolve look up $HOME itself. That way the injectable Environment stays the single source, and tests control it. Tests should pin homeDir under the XDG variables and also under QUILLMERE_HOME. In both cases it must equal the user's home, not the QUILLMERE_HOME folder.